When a styled pop-up button opens its menu in the dark appearance, the menu does not follow the appearance. The item titles are set in the dark label colour, which is light, but the menu background stays light, so the titles can barely be read. Items added after the button is created also keep the default colours. The open menu should show its items in the label colour over a background that belongs to the current appearance, in both aqua and darkAqua. This should hold for every item, including ones added later, and should update whenever the appearance changes.

Right now `StyledPopUpButton::restyle()` sets `ButtonText` on the combo box and `QPalette::Text` on `box->view()` to the label colour, and it sets no other colour on the menu. Of the menu, the existing test checks only that palette entry on the view. What the user actually sees is different. The open pop-up is its own top-level window, the view's parent container, so it takes nothing from the control window's palette. Qt also seems to draw combo pop-up items as menu items in the application's menu colours unless each item carries its own foreground and background data. The result in darkAqua is light text on a light menu.

My fix has two parts. First, I take the control's own `QPalette::Window` colour and set it as Window and Base on both `box->view()->window()` and the view itself, along with Text. Second, I set Qt::ForegroundRole and Qt::BackgroundRole on each item so the menu-item drawing path respects them. Palette alone probably isn't enough because of that menu delegate. Item data alone would leave the margins of the container in the wrong colour. Per-item data has a gap, though: rows inserted after a restyle get nothing. So I connect the model's `rowsInserted` signal to `restyle()`. Restyling the whole list on each insert is cheap for pop-ups of this size.

The test has to check pixels, not palettes. It should open the popup, grab the window that holds the viewport, and sample a point near the right edge at the vertical centre of item 1. That spot sits behind the item but clear of its text. The sample should be light (lightness over 200) in aqua and dark (under 90) in darkAqua. The box needs at least two items for this, so the test asserts that. It should also add an item after switching to dark and confirm its ForegroundRole brush equals the dark label colour.